The command-line tools write their JSON and PNG output through a different, simpler routine than the one the editor uses to save race maps. Only the map save keeps the old bytes to restore when a file has to be rewritten in place. Meanwhile the map reader and the general input reader each carry their own copy of the "open only a regular file, never wait on a pipe or device" logic. Every output should be written as carefully as a map save, and both readers should refuse non-files the same way, with their current messages unchanged.

Today `openRegularFile` here does the whole dance itself. It stats the name and refuses anything that is not `S_ISREG`, naming the kind through a local `kindOf`. Then it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in does not block, and fstats what it got before handing the descriptor to `QFile`. `InputFile::read` repeats almost the same sequence with its own `refusal` helper. Besides their wording and its failing outright when the first stat fails, the differences are that it can skip the first stat when the caller already knows the file is regular, and that it also rejects files larger than `InputFile::MaxSize`. These are two copies of a subtle check-open-check sequence, and they can drift apart.

On the writing side, `SaveMapFile` has the careful path: `QSaveFile`, unbuffered, written through `writeAll`, and, according to the header, an in-place fallback that keeps the old bytes to write back. Separately, `WriteOutputFile` uses `QSaveFile` with Qt's `setDirectWriteFallback(true)` and a flush check. The `to-json` and `render` commands go through that weaker one. Rather than patch it up, I want one writer.

For opening, I'll move the sequence into a shared `OpenRegularFile` that returns a small result. It carries the descriptor, the mode it saw, the errno, and the size, plus `refusedForKind()` and `isOpen()`. A flag turns the first stat on or off for `InputFile`'s `knownRegular` case. Kind naming becomes a shared `FileKindName` that returns an empty text for a regular file, "a named pipe"-style names for known kinds, and a phrase starting with "of " for unknown ones. Each caller keeps its own wording. Here it stays "this is not a regular file (%1)". `FileKindText` builds "this is %1, not a file" and falls back to "this is not a regular file" when the name starts with "of ". Its old folder message only survives if the shared naming also covers directories, so I must make sure it does. The size limit stays in `InputFile`, checked on `opened.size` after the descriptor is wrapped, so it still gets closed. Here, if `QFile::open` on the descriptor fails, I still have to close it myself. The `fcntl.h` and `sys/stat.h` includes go from both files, but `unistd.h` stays for `::close`.

For writing, I split `SaveMapFile`. It keeps its own checks, including the folder refusal, and then encodes and hands the bytes to a new `SaveFileBytes(fileName, bytes)`. That function holds the existing `QSaveFile` body. It computes the display name itself, since it is now public, and its comment speaks of "the new one" rather than the map. I declare it in the map file header with a note that it is for any file the programs write. `WriteOutputFile` and its `QSaveFile` include leave the output file, and the two CLI commands call `SaveFileBytes` instead. I'm reusing the map writer rather than strengthening `WriteOutputFile`, because the map writer is the one with the in-place fallback that restores the old bytes.

The edge cases are a full disk that only shows at flush or close, a missing folder, and a name that turns into a pipe between stat and open. The first two are exactly what the existing OutputFile tests exercise: the replace-whole test, the missing-folder test that must not create the folder, and the `RLIMIT_FSIZE` test that must leave the old file. Those tests now call `SaveFileBytes` and include the map file header. They should pass unchanged in what they assert, which pins down that the map writer is at least as strict as the old one.

For reading, tests should confirm that a FIFO and a device are still refused with the same texts by both readers, and that an oversize input still gets the byte-count message. The wording of every refusal should be checked against what users saw before.